The printed forms end with a footer that still reads "Orvak V.4.x. (Velmora-Projekt) / <school>". That name and version tag are out of date. Every printout should carry "Velmora 4.0 (Velmora-Projekt)" followed by the school's short name, so documents show the program's current name.

The footer is built in one place, FooterText. It joins the program and maker text with " / " and the school's short name. When the short name is blank it leaves off the separator and prints only the program part. The problem is that the program part still says "Orvak V.4.x.". I change that text in the shared footer builder, not in each form, so every printout picks it up together.

The expected strings in the tests then have to follow. That means the internal overview test here, plus the Abgangszeugnis, Abiturzeugnis, FHR and error-sheet tests, which all check the full footer. The 78-character limit needs care because the new prefix is one character shorter. The test that expects a length of 58 for a 25-character name still needs checking against the real kFooterLength truncation. Nothing else on the overview should change: the empty-finding check stays as it is.